Clicking a cell on the card grid does not always select the number drawn under the pointer. Input runs its own hit test, separate from how the grid is drawn, so at some window sizes a click on the first pixel of a cell or on a border pixel can pick the neighbouring number. Clicks should hit exactly the cell painted at that pixel, at every window size, including odd ones. That needs to be proven by checking every pixel of the grid at several sizes, and clicking each cell's corners and centre through the input path.

The grid draws each cell with CellBox. The cell's edge along an axis is the float pitch (grid width over 10, height over 8) times the column or row index, truncated to an integer. The painted box is trunc(pitch) + 1 wide, so neighbouring cells share a border line. The content box is trunc(pitch) wide. Input's hit test, CellFromPoint, works differently. It divides the pixel offset by the pitch and truncates the quotient. That is not the inverse of the drawing. For an edge e = trunc(pitch × i), e is at most pitch × i, so e / pitch can land just under i. The first pixel of a drawn cell's content box can then resolve to the previous column or row. Float rounding in the division can also push things the other way. The two formulas share no code, so nothing keeps them in step.

The fix I want is one that answers "which cell did I paint here?" using the same arithmetic the painter uses. I will put a small helper in the grid renderer that computes an edge as the truncated single-precision product of pitch and index. CellBox will call it for its x and y. A new CellAt will find, per axis, the last cell whose edge is at or before the offset. Edges step by trunc(pitch) or one more. So this rule gives the cell whose content holds the pixel, or, for a pixel no content box holds, the cell whose painted border it is. A linear scan over at most 10 or 8 edges costs nothing and avoids any division.

I could instead fix the division, for example by nudging the quotient or checking it against neighbouring edges. But that keeps two formulas that must agree, and a fix based on division is still guessing at float behaviour. Computing the same truncated products is the only way to be sure. CellAt returns 0 outside the grid through PointInRect, replacing the old range checks. CellFromPoint then goes away, and input calls CellAt with the layout's grid rect. That makes input depend on the card grid header.

There are a few edge cases. When the pitch is a whole number, every border pixel is the next cell's first content pixel. When it is not, some borders are extra pixels owned by the cell on their left or above. The last column and row can end on a painted border at the grid's far edge. Pixels exactly one past the grid on each side must give 0. An odd size such as 1013 x 761 makes the remainders differ per axis, so it is worth covering.

The grid test should not reuse CellAt's logic. It should build the expected owner of each offset from CellBox alone. First mark each cell's content range, then give any still-unowned painted border pixel to its cell. Then it should assert that no row or column is left unowned, and compare CellAt at every pixel of the grid at 1000 x 752, 1280 x 780, 2560 x 1440 and 1013 x 761. To keep output readable, it should report only the first few misses. It should also check the four points just outside the grid.

On the input side I will add a test that clicks every cell's corners and centre at the same four sizes through the real click path, so the wiring is checked and not just the geometry. While I am in those files, some lines will be reformatted to fit the width, and the include order in input will be tidied. None of that should change behaviour.